Formatting numbers through the C printf family is being phased out of the codebase. The clock code still uses it to turn date and time parts into field text. Those six fields should get the same plain decimal text without relying on stdio.

Today FillFieldsFromClock takes the six parts from clock.Now(). It formats each one with snprintf "%d" into buf and writes the result to fields 1 through 6 as a string_view of the returned length. Elsewhere, the ephemeris and headless output code are moving off snprintf onto the project's own fixed and general formatting routines. After that, this file is probably one of the last places in this area that pulls in <cstdio>. For an int, std::to_chars from <charconv> is the natural replacement. It gives the same decimal digits as "%d", with a leading minus and no padding. It ignores locale and needs no format string.

The length now comes from r.ptr - buf, not from snprintf's return value. I don't check r.ec. That is fine only if buf can hold any int with its sign. If buf were too small, to_chars would fail and ptr would equal the end, so I should confirm buf's size before relying on it. A test should pin the exact text in each field for a known clock time. It should include single-digit parts, so that no zero-padding or extra characters appear.